The shadow depth pass draws its 1024×1024 grid non-indexed, so the vertex shader runs once per triangle corner, about six times per grid point. The terrain renderer also rebuilds its fog and material-layer bind groups every frame. That is wasted GPU and CPU work per frame. Shadowed terrain should render the same, just faster.

Today the depth grid of kShadowGridSide points per row is drawn as plain triangles with no index buffer. Each corner is its own vertex invocation, so a point shared by neighbouring triangles is transformed once per corner that uses it. I want to keep the exact triangle order of the non-indexed grid and name each corner by one index per grid point. The depth shader then decodes that index back to the point, and the vertex cache can reuse results. To do this I am declaring shadow_grid_indices(side) beside the existing constant. The index buffer is long-lived and is made by the first shadowed frame. The renderer also gains buffers for the pass uniforms and the CSM storage, created once in build. The depth shader's decoding still needs a look so that it matches the new index scheme.

A test should pin down that shadow_grid_indices(side) produces the same triangles in the same order as the old non-indexed layout. It should also check that every index stays below side × side, including at small sides such as 2. Separately, I am moving the fog and material-layer bind groups into build. They refer only to buffers that live as long as the renderer, so creating them per frame was redundant. The per-frame queue writes to those buffers stay in place.